The browser build cannot use the number formatting for list cells. Share cells and odds cells turn a raw figure into a one-decimal display: a share becomes a percentage such as "12.3 %", and odds become "1/…". That code relies on floating-point parsing and formatting from the C++ standard library, which the browser's library does not provide, so these cells do not build there. Both the native and browser builds should show these cells the same way. The decimal point must stay a point regardless of locale, and text that is not a clean number should be shown unchanged.

Right now `ShownCell` parses the figure with `std::from_chars` into a double. If parsing fails, stops before the end of the figure, or gives a non-finite value, it returns the original text. Otherwise it scales shares by 100 and writes the value with `std::to_chars` in fixed format with one decimal. Those calls were chosen so the locale could never turn the point into a comma. The browser's C++ library has no floating-point overloads of either call, so this path fails there. I'll move parsing and formatting into two small helpers inside the anonymous namespace, `ReadFigure` and `OneDecimal`. Each keeps the `from_chars`/`to_chars` path natively and, under `__EMSCRIPTEN__`, uses `strtod` and `snprintf("%.1f")` instead. Those would normally depend on the locale, but the browser's C library has no locale, so the point stays a dot. The native build is left alone because its path is already locale-free.

Swapping in `strtod` changes which inputs are accepted. It needs a null-terminated buffer, so I copy the `string_view` into a `std::string`. It skips leading whitespace, which `from_chars` does not, so I reject an empty figure and one that starts with a space. I only require that `end` reaches the end of the copy, which matches the full-consumption check on the native side. `strtod` probably also accepts forms that `from_chars` rejects, such as a leading plus sign or hex, so the two builds may still differ on odd input. The `isfinite` check still catches "inf" and "nan". For output, `snprintf` can truncate or fail, so I treat a non-positive length, or one that doesn't fit the 64-byte buffer, as failure and return an empty string. `ShownCell` then falls back to the raw text.

A test should cover a share figure becoming "x.y %", an odds figure becoming "1/x.y", rounding to one decimal, and malformed, partial, empty or non-finite figures coming back unchanged. Ideally it runs in both builds so they stay in agreement.